The login's office details (AuthConfig) are passed around as a bare string list. Each printer picks fields by magic index, such as 0 for the name, 2 for the phone and 5 for the address. This is easy to get wrong and hard to read. The sheet foot, contracts, receipts and ledgers should read the office's details as named fields instead.

Today ownSheetCopyright takes a QStringList. It treats value(0) as the name, value(1) as the homepage and value(2) as the phone, and it returns empty when both the name and the phone are empty. officeBroker does the same thing with indices 5, 0, 10, 4 and 2. Nothing at any call site says which index is which, and a short list quietly yields blanks. I want the structured OfficeDetails from SessionState, with its name, homepage, phone, address, representative and registration fields. I'd rather switch to that than add named index constants, because constants would still leave every printer indexing a list.

The session's AuthConfig probably needs to become OfficeDetails. Every consumer signature then follows: contractDocument, tenantDocument, confirmationDocument, receiptDocument, officeBroker, the contract window, the benchmark and sampleOffice. Each header that mentions the type now includes session/SessionState.h. The tests can no longer brace-initialise a three-string list, so they set the name, homepage and phone fields by name. They should still pin down the exact foot text, "테란공인중개사[http://teran.example] ☎ 02-555-1234", and the empty result for default-constructed details.